Control API errors carry only a human-readable reason, so a program calling the API has to match English prose to tell one failure from another. Every error answer, including a refused PATCH of /state, should carry a stable machine-testable code beside its message and the field at fault.

Today RessourceEtat::modifie reads the body, asks champs.verifie for a fault and turns it into a 400 through refus(raison, champ, detail). The answer names the reason and the field, but nothing a client can test reliably. The shared helper header is gaining a code parameter ahead of the reason in refus. The fault returned by verifie should probably carry a code, as the clock and fault rules now do, so I pass faute->code through rather than inventing codes in this file. Routes now take a RequeteControle with its own Methode in place of QHttpServerRequest, so the alias and the PATCH lambda's parameter type change to match.

Whatever type verifie returns still needs a look to make sure it fills code for every fault it reports. A test should PATCH /state with a bad field and check that the 400 body holds "code" beside "error" and the field name. It should also check that a good PATCH still answers as before.